When opening a file fails, for example because it is damaged or is not a Linkhaven database, the warning pops up while the views are still partway through replacing the old database. The notice should appear only once the views show whichever database ends up open, so the user never sees it over a half-replaced window.

Today openDatabaseFile takes a store::Database::BulkChange for the whole open, and any failure along the way calls tell, which goes straight to the prompter. So the warning shows while the bulk change is still open and the views have not yet heard the replacement. Questions are asked before anything changes, so only plain notices are affected. I'd rather not thread return values out of every failure path. Instead I'll add a scoped holder, NoticesAfterwards, that collects notices through a pointer on FileCommands. tell checks that pointer and queues the notice instead of showing it. The holder has to be declared before the BulkChange so that, with destructors running in reverse order, the bulk change ends first and the notices show afterwards. That includes the early return when closeForOpen fails.

The holder clears the pointer before replaying, so its own tell calls reach the prompter. It must not be copyable, since it stores its address in FileCommands. Notices stay in their original order. For the test, I'll give ScriptedPrompter an onShow hook. The test then checks that the database is no longer in a bulk change when the damaged-file notice shows, and that the last view event then is "}bulk(replaced)".